The KS request tests, like several other test files in the sensor code, are spread over many tiny test cases. Each one checks a single fact and repeats the same setup and assertions. Paired facts end up apart: a camera-control get is checked in a separate case from the set it mirrors. The power-line frequency codes are a run of near-identical assertions. I want these tests to be fewer and tighter, with related checks grouped under one descriptive name. A failing value should report which input broke it, and the layout coverage should stay the same.

Today the file has three kinds of test. One is a layout test for the camera-control set at forty bytes, with a separate test for the get. The get test checks that offset 16 holds the id, offset 20 holds 1, and that every word from 24 up to 40 is zero. Next is a test that fills a returned camera-control and vendor buffer by hand and reads them back through ValueOf. Last, PowerLineFrequencyCodes makes five separate assertions: 50 gives 1, 60 gives 2, and 0, 1 and 55 pass through unchanged. The same splitting runs through the other test files that change with this one, the frame-rate monitor, clamp and sensor-properties tests. The aim across all of them is to fold neighbouring facts into one case per behaviour.

For the camera-control layout, I plan to keep the get checks inside the set test and put them in a local named get, so they sit next to the set layout they are the header-only counterpart of. The checked offsets and the zero loop over 24 to 40 stay exactly as they are. Only the grouping changes. I considered a shared fixture, but it would add more structure than two short blocks need.

The answers test only assigns fields on a request struct and reads them back through ValueOf. It pins little beyond that field copy, so I drop it rather than merge it. Whether ValueOf still needs direct coverage is worth a look, probably through a test that goes through the property path.

The frequency codes suit a small table of input and expected pairs run in a loop. Each expectation streams the input, so a failure names the frequency that broke, which the flat assertions did through the literal argument in each expression. All five pairs, including the pass-through of 0, 1 and 55, must remain. The test still has to pin that 50 and 60 map to 1 and 2 while anything else is returned as given. The vendor fifty-six-byte layout test stays as it is.